The window reads and sets each page's accessible title and spoken text every time a page is shown, and it pre-reads every page's text in the background after the first frame. It does this even when no screen reader is running. That costs a tenth to a fifth of a millisecond on a page's first showing and about 0.7 MiB of memory, and almost no user benefits from it. The texts should be read and given to the page area only while a screen reader listens. When one starts listening later, the page area should at once carry the name and text of the page currently shown.

Today showPageAndArrows() always looks up the current page's text through pageTextOf() and passes the title and spoken text to m_pageArea->setPageText(). On the empty start it passes "Prázdna strana". It announces the page as new only when the picture changed and the window is visible. Separately, decodeNextPage() pre-reads one page's text per event-loop turn until m_textsRead reaches PageCount, and it keeps rescheduling itself while texts remain even after pages are done. Both paths run unconditionally, so a user without assistive technology pays for texts nobody hears.

Qt already knows whether a screen reader is active. QAccessible::isActive() gives the current state, and a QAccessible::ActivationObserver is told when it flips. I would make MainWindow privately inherit the observer. In the constructor I record the starting state into a flag and install the observer before the first showPageAndArrows(). The destructor removes it, so that Qt never calls into a dead window. I could instead poll isActive() inside showPageAndArrows(), but that misses the moment a reader attaches while a page sits still. The reader would then hear a stale or placeholder name until the next click.

I would pull the text-setting part out into its own function that takes whether this is another page. While nobody listens, it only marks the page area's text as behind and returns. When activation arrives and the text is behind, I call it with anotherPage false. The page area then gets the right name and description without announcing a new page to someone who did not click anything. The function reads the page from m_controller.state() rather than taking it as an argument, so the catch-up call needs nothing passed in. On deactivation I just clear the flag. The texts set earlier stay, which is harmless.

In decodeNextPage() the pre-read happens only while listening. The reschedule condition uses that same guard, so when nobody listens the loop stops once pages are decoded instead of spinning on texts. One edge case follows from this. If a reader activates after the loop has ended, the remaining texts are not pre-read. They will be read lazily by pageTextOf() on demand, which is acceptable. The header needs QAccessible included, the two new flags, and the declarations.

Existing accessibility tests assume names are present, so their init() must activate accessibility after opening the window. A new test should turn it off and click to a page, then check the area still says "Prázdna strana". After turning it back on, the area's Name should equal the Hd page's title and its Description should be non-empty.